Several window test files each define their own dark palette helper, and the copies have drifted. One lacks disabled text colours, another sets only two roles, and one uses plain white text. The tests should share one consistent dark scheme so dark-mode checks agree.

This test file defines `darkPalette()` in its anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText, Mid and PlaceholderText, but no Disabled-group colours. A sibling test has the same roles minus PlaceholderText and adds disabled greys for ButtonText, WindowText and Text. A third sets only Window and a white WindowText. Three private copies of one idea is the cause of the drift. I'll put a single inline `darkPalette()` in the `windowtest` namespace of the shared window-test header. It takes the union of roles, including PlaceholderText and the disabled greys, and I'll delete the local copies.

Deleting the local definition here should leave the call sites resolving to `windowtest::darkPalette` through the header. I probably need to check that a using-directive or qualification makes that work. This file now gains disabled colours and the sparse one gains many roles. Any assertion that depended on the old defaults in those roles needs a look. The window colour stays well under 128 lightness, so detection of a dark scheme should behave the same.